Several test sources, including this one, don't match the project's formatter settings, so a format pass rewrites them and mixes layout noise into real edits. Bring them into line with the formatter output without changing what any test checks, so a format check runs clean.

This test's case table packs several pair/expected entries per line, and the two non-ASCII cases sit on one line as adjacent literals such as "\u0141" "5". The formatter lays this table out differently. It puts each case on its own line, probably because of the comment inside the list. It also breaks the adjacent string literals onto separate lines. The other tests get the same treatment: long calls and initializers rewrapped near the column limit, and the include list put in sorted order. I accept the formatter's layout rather than hand-tuning it, because any hand layout would just be reverted on the next format run.

The one thing to guard is that split literals stay as separate adjacent literals. In the GBK tests "\xFF" "1" must not become "\xFF1", because the hex escape would swallow the digit. So I only reflow and never merge. Nothing about the behaviour under test changes, and no new test is needed. The existing expectations, such as U+0141 reading as 'A' and U+4E00 as NUL, should still pass unchanged.